The shared name-rule header in the payload core carries a name that no longer fits, and the tool has its own header with that same name that really holds user-facing messages. The hash-list name is also spelled two ways across the code. Names should be unambiguous and come from one place, so the tool and the updater cannot drift apart.

This file checks whether a packed entry is the hash list by converting the UTF-8 name to code page 932 and comparing it against kHashListName. That constant comes from the name-rule header in payload. The names header already declares kHashListFileName as "KVX.hvl", both the payload entry and the installed list, so there are two spellings of one fact. Another tool file even compares against the literals "KVX.hvl" and "uninst.lst" directly. The core header is being renamed to payload/install_name, which collides with the tool's patchtool/install_name. That tool file only puts faults into words for makers, so it becomes name_messages.

In this file I only swap the include and point isHashListName at kHashListFileName. I keep the CP932 conversion and the sameName call as they are. Every includer of the old header has to be updated, tests included. Callers that hand-roll the lead-byte check move to isDoubleByteAt, whether or not they carry a bounds test. A test should pin down that a hash-list name written with forward slashes or in a different letter case is still recognised, and that "uninst.lst" at the top level is still skipped.